After a script-driven click on a page, the next wait for the page can return before the page starts loading. This happens most with a form submission, which only begins after the click call has already answered. The wait then sees the old page as complete and returns early, and the work that follows runs on the wrong document. On a slow site, deletions miss their password page. A wait after a click should wait for the page the click opens, and only when the click opens one.

Right now the bridge decides whether the page is busy, and what its ready state is, only from navigations it has already seen begin, through BeginNavigation or a loading-started event that sets busy_ and awaitingDocument_. A click that submits a form gets its call answered first, and the navigation it triggers starts afterwards. In that gap Busy() is false and ReadyState() reports the old document's state, so WaitForPage returns at once. The fix is to keep a pending expectation. When a call finishes without any navigation having begun, the bridge keeps navigationsBegun_ to detect that, and the page may report the number of a navigation it might have started. That expectation keeps Busy() and ReadyState() at Loading until the navigation begins, the page says none did, or kExpectedNavigationMs runs out. Every path that begins a navigation or shows a new document clears it, and so does a renderer crash.

The test loads a page of clickable elements and clicks each in turn. Submit, submit by script, setting location and a link must make the wait take at least 900 ms, since the server answers a second late, and must end on "Tardive". A prevented submit and a plain click must return under 100 ms. Form data, another frame and an anchor start something the page settles right away, so they only need to return under 1000 ms. All of those non-navigating cases stay on "Départs".